The reach tests have grown past what they need to guard. Several of them restate facts that other suites already pin down, or pin incidental details. One holds the exact text of the heat-scale stylesheet. Another checks the parent ties of named companies, which the connections tests already cover. Another duplicates a headline case. Each copy makes a harmless wording or styling change cost edits in several places. I want the reach tests trimmed to the behaviour only they check: colour along the ramp, and how the headline counts and names depth.

Today the reach test file checks five things. Colour follows the ramp between its stops. `heatScaleStyle()` contains a literal `linear-gradient(...)` string and a list of CSS selectors. `headline(reach)` gives the expected wording across a table of cases. `meaning(reach, blocking)` says what blocking stopped. `Dossier::connections` returns fixed tie vectors for Xandr and Adobe Experience Cloud. Only the colour and headline tests exercise reach logic that lives nowhere else.

The stylesheet test is the clearest problem. It matches the exact gradient text, with every hex stop and percentage. It also checks for selectors like `.ticks span:last-child{`. Any restyle breaks it even when nothing a user sees has regressed. The colour test already fixes where the ramp's stops lie. So I'd rather drop the stylesheet test than loosen its string match, because a looser match would still be tied to formatting and would guard very little.

The connections test belongs to the connections suite, not here. That suite already tests parent ties, former names and "same owner" siblings, and its own test file is being trimmed too. Keeping Xandr and Adobe here means a third place to update when the dossier data changes. `meaning` is probably also exercised where reports are rendered. I'll confirm that, and if nothing else covers the four blocking branches, the sentences need a home before this test goes. In the headline table, the three-companies-none-followed row differs from the one-company row only by plural. Plural tallies are probably covered by the words tests, for example `companyTally(57, 57)` giving "57 companies". So I'll drop the plural row and keep the singular one, since it is the one with special wording.

Deleting these tests may leave helpers unused in this file. That includes the `attempted` suffix the meaning cases append, and `entryNamed`, which the connections test calls. Both need a look, and if nothing else uses them they should go too, or the build may warn. The anonymous namespace closes right after the connections test, so nothing else in the file depends on the ordering.

After this, the file should still pin the colour at each point of the ramp and a headline for each reach shape: nobody followed, this page only, deeper with and without a named depth, and blocked versus not. The remaining cases should still run under the same `Reach` fields, so `companies`, `deepestWasBlocked` and the depth fields keep their meaning. Nothing in the production code changes. This is a test-only cleanup, and the other suites stay the owners of wording, styling and ties.